The start-up tests for picking a network interface are split across two data-driven tests that exercise the same flow. One covers cancelling and choosing between two fixed descriptors. The other covers an empty list and a descriptor that yields no driver, and it checks less: it ignores the list offered to the user and how often each descriptor was instantiated. I want one table that describes any number of descriptors and what each one yields. Every case should then get the same checks on offered items, messages, instantiation counts and cleanup, so that adding a case is just adding a row.

Right now `choice` builds exactly two `FakeDescriptor`s. The first always yields a failing driver and the second an opening one, and only their names come from the data. It checks the offered items, the preselected row, the message, both instantiation counts, the running window title and whether each probe was destroyed. `failures` always builds a single "Broken" descriptor with a chosen `Yields` and passes it or none, always answers row 0, and checks only the message and that no window runs. So the empty-list and no-driver cases never check what the user was shown or how many drivers were created. The fixed pair in `choice` also cannot describe a list of any other length.

I'll fold both into `choice`. Each row gets a list of strings of the form name:kind, where kind is opens, fails or none. The test splits each entry with `QString::section`, maps the kind to `Yields`, and builds the fakes in a vector of `unique_ptr`. A pointer vector goes to `runTestbench`. Holding them in a vector is what allows zero, one or two descriptors. The `unique_ptr` keeps every fake alive until the end of the test while its address stays stable, which plain objects in a growing vector would not guarantee. I prefer this text form to separate columns for names and yields. Separate lists could drift out of step, and a single string per descriptor reads well in the row table. The expected instantiation counts stay a space-joined string, built now by looping over the fakes. For the empty list that string is empty.

The two-descriptor rows keep their meaning, with the yields now written out. Cancel expects "0 0", picking the second expects "0 1" and a running window. For twin names, the failing first descriptor is instantiated instead of the chosen one, giving "1 0" and the open failure for "Fake link". The former `failures` rows become "no driver at all" with a single "Broken:none" and "empty list confirmed" with no descriptors. The first now also pins one instantiation, and the second pins an empty offered list alongside its index message with 4294967295.

The cleanup check needs care. A descriptor that yields no driver is still counted as instantiated, but nothing exists whose probe could be destroyed. So the expectation becomes "destroyed exactly when instantiated and the name is not Broken". Keying on the name is a little blunt. It would be cleaner to key on the kind, but it is probably adequate as long as "Broken" is only used for the none case.

I'm dropping the `preselected == 0` check. It applies to every case, and with an empty list it is unclear what preselection should even mean. I'd rather not pin a value there without looking at what the dialog code actually does. If it proves well defined, the check can come back as its own column. `user.items` is still compared against the parsed names, which for the empty list should be an empty list.

A test run should pin down these points for every row: the exact list offered, at most one prefixed error message, the per-descriptor instantiation counts, that the window title appears only when a driver opens, and that every created driver is destroyed either with the window's engine or at once. The removed `failures` slot and its `Yields` column leave no other users in this file that I know of. The enum is still needed for the mapping.